Decoding a message with many parts spends a surprising share of its time reading each part's content type, out of proportion to the work involved. Clearing and copying the whole content-type record costs more than the rest of a part's read. I want this per-part read to be cheaper, with the same results as today for every encoding: a short-integer code, a bare text media type, and the length-prefixed general form with a text or integer media type and parameters. On failure the reader's position must still come back to where it was.

Today ReadContentType builds a default-constructed ContentTypeValue on the stack, fills it in, and copies the whole record into *out on each success path. There are three such paths: a short integer, a text string when the first byte is at or above kFirstTextByte, and the length-prefixed general form. That form reads a text or integer media type from the inner reader and then ReadParameters. The record holds several ByteReaders plus codes and a charset, so building it and copying it in full runs once per part. I plan to write straight into *out. I reset only its fields (code, text, charset, name, filename, start, type, type_code) at the top, then fill them in place. I need to confirm that these are every member of ContentTypeValue and that kNoCode, an empty ByteReader and 0 match its defaults. Otherwise a reused record would carry a stale value from the previous part.

The bare-text and general branches repeat the same text-then-ContentTypeCode step, so I merge them. A flag `general` says whether a length prefix was split off. The media type is read from `inner` in that case and from `r` itself otherwise. The integer media form and ReadParameters apply only when `general` is set. A bare text that fails to read now also rewinds to `start`, where before it returned without rewinding. The `< 0x80` bound on the peeked byte changes nothing for the bare form, because bytes of 0x80 and above are taken by ReadShortInteger first. One behavioural difference remains: *out is now cleared even when the read fails, where before it was left alone. I should check that no caller relies on the old contents after a false return.

While here, TextIs takes a std::string_view instead of a const char*, so a literal's length no longer needs a strlen on every comparison. Existing callers that pass string literals still convert. I should check that <string_view> is reachable from this file. ContentTypeCode is also called per part with mostly unknown names, and it is being bucketed by length separately.

Tests should cover each form: a short-integer code, a bare known and unknown type name, a general form with a text media type and with an integer one (including one above UINT32_MAX giving kNoCode), and parameters filling charset, name and so on. They should also check a truncated length prefix and a failed read that rewinds the position. One more case matters: reusing one record for a part with parameters and then a part without them must leave no earlier values behind.